The modulator's inner loop, which mixes the chip waveform into an audio block, handles one sample at a time and does the chip bookkeeping on every sample. That makes it slower than it should be for a hot path. It should run faster while producing bit-identical output: the same envelope-times-waveform-times-amplitude-plus-sample arithmetic, done in double precision and in that order.

Right now `modulate` walks the block sample by sample. For each one it computes envelope[t] times waveform[position], multiplies by the chip's amplitude, adds the existing sample, all in double, and narrows the result to float. Then it bumps `position` and `processed` and checks whether `position` has reached `samples_per_chip`, at which point it resets and advances `channel.chip_index`. Because `amplitude` and the chip state can change inside the loop body, the compiler probably can't treat consecutive samples as independent, so the loop stays scalar. But within one chip the amplitude is constant. So I'll split the block into runs that end at either the end of the block or the end of the current chip, whichever comes first: min(n - t, samples_per_chip - position). Inside a run there is a plain loop over local pointers with no bookkeeping, which the compiler can vectorize. After each run I advance t, position and processed by the run length and then do the existing chip-boundary handling.

I'm keeping the exact operation order and double precision so the output stays bit-identical. A faster float-only path would change results. A test should compare the output against the per-sample version for blocks that start mid-chip, blocks shorter than a chip, and blocks that span several chip boundaries, and it should check the final `chip_index` and `samples_processed`. It's worth a look that `position` is always less than `samples_per_chip` on entry, so that a run is never zero-length. I need `<algorithm>` for `std::min`.